When a document's containers are shared, the class-tree walk builds the full subtree again every time the same container turns up along another path. Lists that share sub-lists, or named groups that share a named group, multiply the work and the memory, and heavily shared graphs become slow to show. A container that has already been shown whole should, when met again, arrive as just its node, with its contents built only when the view or a search asks. What is finally shown, and every error reported, must match a full walk exactly.

Today a TClassNode exposes its Children vector and its Caption string as plain fields, and the walk fills them all up front. A container reached twice is walked twice, and each visit builds its own copy of the subtree. The existing tests on deep chains and exploding graphs show where this goes: the work grows with the number of paths rather than with the number of containers.

The fix I want is to build repeats on demand. When a container that has already been shown whole is met again, the walk leaves a node that carries only its caption and builds the rest the first time its children are asked for. That forces accessors in place of the fields. Children() and Caption() become calls that can do the building. BuiltChildren() and IsDeferred() let a caller look at the tree without triggering it. Every use in this test file changes to the calls, and the view model probably needs a fetch-more path for the same reason. I am not sharing one subtree between two parents, even though the tree could hold that. Each node needs a single parent for the model and a position for errors, and a shared subtree cannot give either.

Deferral has to stay invisible in the result. A shared child that fails to read must not be deferred, because its error has to appear wherever a full walk would report it. So the "shared child that fails" case expects no deferred node at all. A repeat on a cycle must still end where the whole walk ends. A repeat expanded later is read from the container's bytes as they are at that moment. The second test reloads the leaf with a new tail value before expanding and expects "Tail = 6". Whether the container list has changed under the tree probably needs a generation check, so a stale slot never answers for a different container.

The node budget should only cut what would be repeated. A document with many distinct containers and a budget of 50 has nothing met twice. It must produce no errors, leave BudgetReported false, and list all 200 children. I need to confirm that the budget accounting treats repeats and first visits differently.

For the main test I walk each case twice. The first walk is whole and records its dump, its NodesMade() and its error count. The second walk defers repeats. In that tree I only inspect built children to see whether anything was deferred, and I compare that against the case's expectation. NodesMade() must not exceed the whole walk's count. DumpClassTree, which forces the repeats, must equal the whole text and give the same number of errors. Dumping a second time must give the same text again, which shows the repeats are built once and kept.

Beyond this file, the tree gains its own constructor, and Clear() has to reset the shown-whole table, the list pointer, the generation and the on-demand counters. The node store needs to keep nodes small enough to allocate many of them. The widget test covers the view side: expanding a deferred node, searching through it, and expanding everything must each reach the whole walk's captions and dump, with rows inserted under the node that was expanded.